The harmonic resonance check can miss or misreport parallel resonances. A peak just inside 1 or 25, or between two tuning orders that lie closer together than one scan step, can go unfound. Two genuine peaks within 0.005 of an order are merged into one. The "near a characteristic order" warning is decided on the raw order rather than on the two-decimal value the page shows, and it names only one order even where two apply. Oversized or non-finite values can overflow a result cell or print as "inf". Every resonance in the range should be found and warned about exactly as displayed.

Right now ParallelResonances samples every 0.01 from 1.00 to 25.00 and adds each present branch's tuning order if it lies strictly inside that range. A sample counts as a local minimum of |Y|² only if it has a neighbour on both sides, so the first and last samples can never bracket a minimum, and a resonance very close to 1 or 25 is lost. GoldenMinimum is then given only the two neighbours. It runs a classic two-point golden search and returns the midpoint of the last interval, which is a point it never evaluated. Afterwards any peak within 0.005 of the previous one is dropped. That is a heuristic against duplicates, and it also throws away a real second peak.

The stated argument for completeness is that |Z| dips only at tuning orders and there is at most one peak between two of them. The scan only holds if some sample actually falls between those two tuning orders. When two tuning orders are closer together than 0.01 and lie between the same two steps, no sample falls between them and the peak can hide. So I will add the midpoint of each pair of neighbouring sorted tuning orders as a sample. I will also extend the step samples one step below and one above the range, so the real ends get neighbours. A minimum found outside kScanFirstOrder..kScanLastOrder is then discarded rather than reported. Because each sampled minimum comes with its own bracket, I change GoldenMinimum to take the interior point too. It keeps a bracket a < x < b with f(x) < f(a) and f(x) ≤ f(b), which is the same test the sampling loop uses, and it returns the best point it has evaluated. That way it cannot slide to an end, and two distinct brackets yield distinct minima, so the 0.005 merge can go. Tightening the old search's tolerance would not fix any of this, because the miss happens in the sampling.

The proximity warning has its own problem. NearbyCharacteristicOrder compares the raw double against 0.9 h and 1.1 h and returns the first match. A resonance at 4.4996 shows as 4.50 but is not flagged as near the 5th, and anything from 11.70 to 12.10 is both within 10 % of 11 and of 13, yet only 11 is returned. I will round to the shown hundredths as an integer and compare in integers, so the decision matches the display exactly, and return every matching order. Alongside that goes a small predicate telling whether the bank amplifies at a resonance (combined |Z| above the network's). The page can then explain what a warning is for.

On magnitudes, Magnitude can overflow to infinity with extreme inputs. I route every |z| in the check through Finite, which probably ends the calculation so the public contract becomes "nullopt, or every value finite". I also guard bankSharePct and voltageWithoutBank the same way. For display, the exponent formatting moves out of FormatSignificant so a cell formatter can fall back to four significant digits with an exponent. It does that when the fixed text exceeds kCellChars or the value reaches 10¹⁰. AsShown parses that text back for comparisons against what the user sees. FormatSignificant should not choke on inf or nan either.

The scan range and kCharacteristicOrders move into the shared filter-orders header. The step loop in CheckResonance then uses kScanStepsPerOrder, and the chart and the page caption can follow that header instead of their own copies. The page needs to take a list of nearby orders, and it probably needs cells that widen for longer text.

Tests should pin down several cases. The first is a resonance right at 1.00 and at 25.00. The second is two tuning orders a few thousandths apart with the peak between them found. The third is two peaks within 0.005 both reported. Further cases: 4.4996 near the 5th, 12.00 giving both 11 and 13, an overflowing input giving nullopt, and a cell value of 1e12 shown in exponent form within ten characters.